The uninstall worker thread currently updates the wizard's progress bar directly and calls into the wizard from its own thread. If the wizard window closes while the worker runs, this can touch freed elements. A failed worker start also goes unnoticed. Progress and finish should reach the wizard only as messages handled on the wizard's own thread. Once the wizard has detached, nothing more should be sent, and the worker should be able to tell.

Right now ProgressLink holds a SetPosition callback that CFrame builds to write bar->position and invalidate the bar's rect. Show runs that callback under the lock on the worker thread. So UI state is changed off the UI thread, through a raw progress bar pointer that the container can free. Finish already posts kFrameCommandMessage with kUninstallFinished. I'll make Show work the same way, posting kUninstallProgress with the percent as lParam. Both calls go through one Post helper that checks wizard_ under the lock and returns whether PostMessageW succeeded, so the worker gets false once the wizard has detached. With no callback left, the constructor takes only the HWND and the std::function/utility includes go.

On the frame side, MessageHook needs to handle kUninstallProgress by calling a bounds-checked ShowProgress. It should detach on WM_DESTROY, before elements are freed, rather than in OnDestroy, so that a reused handle never receives posts. The worker tests need to collect percentages from the queue instead of from a callback. They should also check that nothing is posted after Detach.